Every place that reads the Patterns table writes its own SQL by hand: the open-system header loader, the doors report, the key-system loader and the lost-key planner. Each repeats the column lists, the ordering rules and the unscrambling of cuts, so they drift apart and are hard to keep consistent. I want one shared way to read pattern rows that all of these callers use, with their current results unchanged.

In loadOpenSystemHeader I currently run two raw queries. The first picks the special row by Position IN (angle row, control-key row), ordered by rowid DESC with LIMIT 1, and derives the system type and the special cuts from it. The second takes MAX(PageNumber) for the system. The comment matters: the special row is found by its position and not by sorting on label, so collation cannot change the result. The other callers repeat this pattern with their own ORDER BY Label, rowid or ORDER BY Position, rowid strings, or with no ORDER BY at all. I am moving all of them onto a PatternReader that takes a set of column flags, filters (positions, page, key label), a named order and either first() or forEach().

Here the special row becomes atPositions plus Order::LastStored plus first(). I need to check that LastStored really means rowid descending, so the most recently stored row still wins when both positions exist. MAX(PageNumber) moves into lastPatternPage. That helper has to return 0 when no row exists, just as the old `pages.next() ? ... : 0` did, and a NULL MAX must not become anything other than 0.

OpenKeySystem relies on blank texts being shared with the previous row, so the reader must keep that behaviour. A test should cover a system that has both special rows, one that has neither (type and cuts left at their defaults, maxPage 0), and an empty system.